Loading or saving all forms of a project against one text translation file does too much file work. For every form, the file is parsed again on load, and on save it is rewritten again. A save that fails partway then leaves the file with some forms written and others not. Asking for the delimiter opens and parses the file one more time. I want each command to read the file once and, for saves, write it once after every form is done. A form that fails should leave its entries as the file had them.

Today sbLoadAllClick loops over the rows and loads each form from the file, and each load goes down to LoadFromFile. That function opens and parses the text file afresh. sbSaveAllClick and SaveProperties do the same through WriteToFile, which loads the file into a memory stream, rewrites it and saves it once per form. AskDelimiter builds its own TMemIniFile from FileName just to read the Delimiter option. So one command parses the file many times and writes it many times. Because a failure can happen between two writes, the file can end up half updated.

My plan is to hold one file session for the length of each command, in the load handler, the save handler and SaveProperties. Every form reads the session's single parse, and the save paths call Commit once after the loop. AskDelimiter gets the session's ini as a TMemIniFile& parameter, which means changing its declaration in the header and adding a forward declaration of TMemIniFile there. I keep the FileExists check in AskDelimiter, so a missing file still falls back to DefaultDelimiter. In sbSaveAllClick, a Commit error is added to failures under the file name, so it is reported with the per-form errors rather than escaping. In SaveProperties the existing outer catch handles it. The engine side still needs a look: it has to route per-form writes into the session's staged steps instead of writing to disk directly.

Tests should pin down four things. One is that a multi-form save writes the file exactly once. Another is that a form that throws keeps its old entries while the others are written. A third is that the delimiter is taken from the already-parsed text. The last is that a Commit failure reaches the failure report.